The option-parsing header and the sources that go with it are formatted by hand, and that hand formatting does not match what the project's code formatter produces. Running the formatter over them rewraps signatures, splits packed declarations and realigns comments. As a result, any small edit to these files drags in unrelated whitespace changes, which makes reviews noisy. I want these files to match the formatter's output exactly, so they stay stable under it from now on. Nothing about behaviour, declarations or numbering should change.

The header is laid out by hand today. The value-and-flag structs such as IO_long, IO_float, IO_line, IO_flexp, IO_lvexp and IO_prog each sit on one line, with their trailing comments pushed out to a shared column. The CommandOption and ImageOption enums pack many enumerators onto each line. The ImgBlk and CmdBlk members carry comments aligned far to the right. Long prototypes such as InitOptions, InitCommandBlock, FindOption, DoOption, DoCmdOption, DoImgOption, scan_for_filenumber, argv_float and argv_filename wrap earlier than the formatter's line limit needs. The matching definitions in the source files are wrapped the same way, and so are a few tables and case labels.

The formatter rejects all of this. It breaks the one-line structs into one member per line. It puts each enumerator on its own line, because the list ends with a trailing comma. It trims comment padding to its own alignment, and it joins parameter lists up to its column limit. The trouble is that anyone who formats a file before committing gets a pile of layout churn mixed in with their real edit. The fix is to accept the formatter's output across the header and its implementation files in one pass, so that later edits show only real content.

I could instead keep the packed enums and one-line structs by fencing them off from the formatter, or tune its settings until they reproduce the hand layout. Both choices leave exceptions that someone has to remember and maintain. Packing the enums also saves little, because the per-entry layout makes each option's position easier to find. The source files already lean toward the formatter's own choices, such as short case labels on one line. So I apply the formatter as it is and do not override it here.

A few spots need a check after the formatter runs. The comments on IO_flexp, IO_lvexp and IO_prog end up after the closing brace instead of beside a member. They still describe the whole struct, so their meaning holds. The numbered comments on the enums must stay true: NArgFst at 22, NFlexpFst 52, NNumFst 82, NLvexpFst 92, NLinFst 102, NFlgFst 112, NCmdLast 122 and NImgLast 35. Splitting the lines keeps the order of the enumerators and every explicit initializer, so the values do not move. The comments on ScanFlExp and vilo_libversion only shift their spacing.

The definitions of InitOptions, InitCommandBlock, FindOption, DoOption, DoCmdOption, argv_float and argv_filename in the other files get the same rewrapping. That keeps each declaration and its definition looking the same. The tables kSystems, kNames and kRanges in those files are realigned, and find_for_reading and option_number are rewrapped. definition_failed's else branch joins its statement onto one line. None of these edits changes a token.

The build must compile exactly as before, and the existing tests for option parsing and the positional argument routines should pass unchanged. The key check is that running the formatter over these files afterwards produces no changes. Comparing the token stream before and after, ignoring whitespace, would confirm that nothing but layout moved.